Turning literal text into blocks always copies it, even when the caller already owns the text as a string it is about to discard. A fenced or literal block can make up most of a document, so importing or parsing it briefly holds two full copies of that text. When the caller hands over a string it no longer needs and the text needs no splitting, that string should become the block's content without a second copy. Callers holding only a view should see no change, and the blocks produced must stay identical for every input.

Right now literal_blocks takes a string_view. It makes one pass with for_each_line to decide whether the text is plain, meaning no line ends in '\r' and no line would close a MonadEnlexis. If the text is plain, it builds a single MonadEnlexis from std::string(text), which always copies. If not, it walks the lines again and collects runs of ordinary lines into MonadEnlexis blocks with trailing returns stripped. Any line that would close the block is turned into a Paragraph of literal_inlines. In the plain case the caller probably already had the whole text in a std::string, so peak memory is about twice the size of the fence.

My plan is to add an overload that takes std::string&&. Both overloads will forward to one template, literal_blocks_of, which runs the plainness check and then builds its single block with std::string(std::forward<Text>(text)). That constructor moves from an rvalue string and copies from a view. I'll also separate the plainness test and the splitting loop into is_plain_literal and split_literal_blocks, which both take views. The split path always builds new strings anyway, so nothing would be gained by having it consume the owned string. Passing an rvalue string to those view parameters is fine because the string is still alive while they run. I'm using a template instead of two separate bodies so there is a single copy of the decision logic. An alternative would be a single overload taking std::string by value, but that would make view callers allocate every time. It would also change the existing signature, and the view overload has to keep working.

Edge cases to cover: empty text, text with no trailing newline, and text where the only problem is a '\r' at the end of a line. In that last case the text has to go through the split path, because returns are dropped there. The move only happens in the plain case. After a split, the caller's string stays untouched but the caller should treat it as given up. The header needs the new declaration, with a comment saying the move matters because a fence may be most of a document. Callers that own the text, probably the importers or the literal-block reader, still need to be checked so they pass it with std::move.

Tests should confirm that both overloads produce the same blocks for plain input, for input with closing lines, and for input with CRLF line endings. A further test could check that for plain input the block's string reuses the moved-in buffer, for example by comparing data() pointers on a text long enough to avoid the short-string optimisation.